The picture benchmark on the offscreen OpenGL context only measures one scene: the 20-part puppet, drawn with tiles in shared atlas pages and with one texture per tile. That scene does not show how atlas storage compares when the frame is filled with large opaque images that are cut into many tiles. I want a second scene of that kind: twenty opaque 150 x 150 squares spread, rotated and layered over the 640 x 480 picture. It should be measured under both tile storage modes, next to the puppet, so the atlas choice is judged on more than one workload.

At present the benchmark file has one whole-picture benchmark, BM_PuppetPicture. It takes a TileStorage argument, resets the image bank and calls BuildPuppet. It draws once with DrawPuppetPicture to load the images, then checks that imageBank.count is 20. After that it times repeated draws and reports the tile count and the number of atlas pages as counters. DrawPuppetPicture sets a 640 x 480 viewport, runs the image pass, sorts, paints and calls glFinish. Nothing in that drawing routine depends on the puppet. Only the scene setup does.

What is missing is a workload with many tiles per image and a lot of covered area. With 150 x 150 images the comment can say 25 tiles each and 500 in all, which probably means a 30-pixel tile. I should still check that against the bank's tile size rather than trust it. The puppet is small parts. Under llvmpipe every texture change costs, so a frame with hundreds of tiles is where atlas pages versus texture per tile should differ most clearly.

I could copy the puppet benchmark into a second function, but that would duplicate the reset, load check, counters and teardown. Instead I'll rename the drawing routine to DrawPicture, since it is generic. I'll make the benchmark BM_Picture and give it a build function pointer next to the storage mode. BENCHMARK_CAPTURE passes extra arguments through, so four registrations cover puppet and squares crossed with atlas and texture-per-tile. The names change to puppet_atlas, puppet_texture_per_tile and so on. Any saved results keyed on the old names will no longer line up, which is acceptable for a benchmark.

BuildSquares follows the puppet's pattern. It calls NewProject and creates twenty objects with CreateObject. Each object gets a position on a 5 x 4 grid: x is i % 5 * 120 - 240 and y is i / 5 * 110 - 165. The z is i % 3, so the depth sort has something to do, and the rotation is i * 17 degrees. SetImage then attaches the square's file. Each square PNG is written only if it is not already in workPath, so repeated runs reuse the files. The pixels are fully opaque, with alpha left at 255. The red channel varies by index and byte offset, so the images are not uniform and neighbouring tiles differ. It probably doesn't matter whether the tile code deduplicates identical content, but varied data keeps that question away. WriteRgbaPng takes the buffer, width and height, the same way the puppet builder uses it.

The load check stays at imageBank.count != 20, which also holds for twenty distinct square files. The error text must become generic, "the images did not load", because it now covers both scenes. The teardown that restores kAtlas as the storage mode stays as it is, so later benchmarks see the default. The header comment needs to describe both pictures and the 640 x 480 size.

There is no test beyond the benchmark itself. What I'll look at is that the squares variants run without skipping and that the tiles counter reads 500 for both storage modes. The atlasPages counter should be non-zero for the atlas run and presumably zero for texture per tile. The puppet variants should report the same counters as before the rename.